The queue file's writer carries its own copy of the atomic "replace the whole file or keep the old one" logic. Other record files probably need the same guarantee. That behaviour should live in one shared place, so every record file is replaced all at once and a failed write never leaves a half-written file.

Right now `writeRecordFile(items, path)` first handles the empty case: it removes the file if one exists. Otherwise it encodes the items with `encodeQueueRecords` and writes them through a `QSaveFile`. If the write comes up short, it calls `cancelWriting` and returns false. If not, it returns the result of `commit`. There is nothing queue-specific about that sequence. It is a plain "write these bytes to this path in one step" helper. Other settings record files probably need it too, and keeping copies in sync would be a chore.

So I'm moving it into a shared path-and-bytes `writeRecordFile` in `core/settings/record_file.h`, next to `byte_codec`. The queue overload keeps its empty-list removal and passes the encoded bytes along, and the `QSaveFile` include goes away. The shared helper has to keep exactly the same cancel-on-short-write and commit semantics. A test should check three things: an empty list removes the file, a normal write round-trips, and a failed write leaves the previous file untouched.